Publishing a picture through the output stage seems to rewrite every image file, even when the new bytes match the file already in the folder. Anything that watches the output folder then sees a change on each run where nothing changed. The wanted behaviour: an image whose bytes match the published file is left exactly as it is, with the same file and the same inode. An image whose bytes differ, including one that is only shorter, replaces the old file. An image whose write failed is never published, and the previous image stays in place.

As I understand it, an image opened with OpenOutputStream while a stage is active goes to a staged copy. CloseOutputStream with keep=true keeps that copy, and OutputStage::Publish then moves staged files into the folder. I think Publish probably moves or renames the staged copy over the destination every time. That would give the path a new inode even when the content is identical, and it would explain the churn. What I want is for Publish, or the step that decides what it moves, to compare the staged bytes with the existing destination first. If they are equal, it drops the staged copy and does not touch the destination. I need to check the implementation to confirm where that decision belongs.

Comparing the full contents is the only reliable test. Modification times can differ for a freshly written file with the same bytes, and matching sizes alone would wrongly treat different bytes of the same length as equal. The comparison also has to check lengths. If it stops when the shorter stream ends, then "image" looks equal to the existing "image two" and the shorter image is never published. When no destination exists yet, the staged file has to be published as usual.

The test should pin down each case. It publishes "image one" and records the inode, then publishes the same bytes again and expects the same inode. Next it publishes "image two" and expects the new contents, then "image" and expects that shorter content rather than a prefix match. Last, it writes "half" and closes with keep=false, so the stage does not hold the path (Has is false). Publish still succeeds, and the file still reads "image". A small helper that opens, writes, closes and publishes keeps each step short. It uses fwrite and fputs, so the test file needs the cstdio include.